The clock and memory readouts in the main window are ordinary read-only line edits that repaint every second. Each repaint lays out the text from scratch, which is most of what a new value costs. The readouts should be drawn more cheaply. They must still look exactly like a line edit: the same pixels for times, dates and memory figures, with or without text margins, and also when part of the text is selected. Anything that cannot be drawn cheaply with identical pixels should keep the usual line-edit rendering. A test should hold this to pixel equality.

Today the main window's lineEdit helper creates a plain QLineEdit with the panel cache style, the readout font, a read-only flag and readout colours. Each paint runs Qt's full text layout. NumberText already avoids that cost for right-aligned numbers. It builds cells, which are pictures of each glyph at each 1/64-pixel phase over a plain background. It only handles digits, separators, sign and blank, and it only aligns to the right edge of a box. That alignment does not match where a line edit puts its text.

I plan to give NumberText two more characters, ':' and '/', which raises kSlots to 17. I will also add a left-aligned path that works in two steps. place() reports, without drawing, whether a text can be built from cells at a given baseline. draw() then draws what place() laid out. The cell builder takes the baseline as a parameter instead of working out vertical centring itself, so the same cells can serve both alignments. A new ReadoutEdit subclass of QLineEdit uses this path. The helper creates one in place of the plain edit, and the rest of its setup stays the same.

I don't want to re-derive QLineEdit's geometry and trust that it matches. Instead, ReadoutEdit compares the two ways of drawing before it switches to cells. It paints as a line edit would, checks that result against the cell version, and only then draws from pictures. A text of a new length is checked again after its first paint, because its layout may move. Some cases always fall back to the normal paint: a selection, since cells cannot draw its highlight; glyphs whose ink shares a pixel column, such as a slash next to its neighbours; and any device pixel ratio other than 1, where cells no longer map one-to-one onto pixels. That last point is why paintedFromPictures() is expected only when devicePixelRatioF() is 1.

The test needs a reference: a plain QLineEdit set up exactly like the main window's boxes, using the same style, font, read-only flag, colours, size and margins. For each text it sets the text, puts the cursor at 0, and selects the first two characters when the row asks for a selection. It grabs the readout once and processes events, so the first-paint comparison has run. Then it grabs the readout again and requires the image to equal the reference's grab exactly. It also checks paintedFromPictures() against what the row expects.

The rows cover four cases. Times in the system font at 91 by 24 in magenta are expected to use pictures. Dates with slashes are expected to fall back. Memory values in bold Arial at 37 by 24 in green, with zero text margins, check the margin handling and are expected to use pictures. Times with a selection are expected to fall back. The date and selection rows matter most, because they prove the fallback still gives identical pixels. The texts also vary in length, which exercises the re-check after a change of length.